A table with huge numbers of contigs, such as millions of one-row scaffolds, makes the plot collector keep one chromosome slot per name. Memory and the Manhattan axis then grow without limit, and the labels become unreadable. The number of slots should be bounded. The natural chromosomes and the widest others keep their own places on the axis. The rest share a single "other" slot, and all their rows are still drawn. Separately, the loci table's lead markers should reach the plot model so they can be marked.

Today startChromosome appends a new PlotChromosome for every name it has not seen, and finish hands them all to the model. Nothing limits their count, so a table with many small contigs costs one slot and one name per contig. I will bound this with kPlotChromosomeCap. When startChromosome is about to open a new slot and chromosomes_ already holds twice the cap, it calls mergeSmallest(kPlotChromosomeCap). finish calls it once more after storeCurrent, so the final model has at most the cap of named slots plus the one "other" slot. Merging only at twice the cap spreads the cost, so each merge happens after roughly another cap's worth of new names instead of on every new name. Natural chromosomes are kept first, then the widest, then those with the most rows.

Merging changes the x scale. The "other" slot's grid covers the union of the merged positions, so mergeSmallest needs kXCellsBeforeCoarsening and kMaxXShift. I am moving those constants from this file's anonymous namespace into the class, so the merge file can coarsen before it copies cells. Loci are a simple addition: addLocus pushes onto loci_, and finish moves it into model.loci. Tests should pin down that any input order gives the natural order, that the slot count stays bounded when thousands of names arrive, that merged rows are still drawn, and that a merged name which returns later gets a new slot.